Files and folders whose names are not valid UTF-8 are mishandled in the image viewer. When a video of such a name cannot be played, or when the current folder reloads, the code works from a text version of the path in which stray bytes turn into U+FFFD. That path may name nothing, or a different file. The viewer should use the exact on-disk path, the same way the rest of the app is moving to.

In viewimagevc two spots still turn a URL into a path with QUrl::toLocalFile. One is in mediaStatusChanged, which passes the path to showFileTypeIcon when the media is invalid. The other is in reloadItems, which gets the folder to reload from currentFolderURL. toLocalFile decodes percent-escapes as UTF-8, so a stray byte in a name becomes U+FFFD. The path then points at nothing, or at a look-alike with a similar name. Other parts of the project switch these calls to lg::FileNames::pathOf, which keeps the bytes. I want the viewer to do the same, so the folder reload and the icon lookup see the real entry. I won't write a local decoder, because the shared helper is the one that everything else already uses.

The isLocalFile guard in mediaStatusChanged stays in place. The reload path already returns early when there is no currentFolderURL. I still need to check that this file includes the FileNames header, because the siblings had to add it. For a test, I'd put a video whose name has an invalid byte inside a folder whose name also has one. The test should check that reloadItems lists the real folder's contents and that showFileTypeIcon gets the exact path.